q42ctl can only print results to standard output, and nothing keeps a record of what it did to each unit. Two additions are wanted. The first is `-o FILE`, which writes the values to a file. The file should be replaced only when every unit answered, so a partial run never leaves a half-updated file behind. The second is `--log FILE`, which appends one record per unit in the order the units were given. Each record says when the run happened, which version ran, which device and adapter were used, how the unit ended, and what was read or changed.

If either file cannot be written, q42ctl should refuse to start. In that case it sends nothing, and exit status 2 keeps meaning "unit not touched".

Today `main` runs the sessions and passes them straight into `Report` or `ReportDetect`, wrapped in `FlushOutput`. `Report` prints each unit's data to stdout as it goes and returns only the worst `ExitStatus`. Because the data is already on stdout by the time the outcome is known, there is nothing I can redirect to a file. I also cannot withhold it when one unit failed. So `Report` has to build the text into a `RunReport` (data plus status) instead of printing it. Only `main` then decides where that text goes. Messages can still go to stderr immediately.

The output path and the log path have to be validated right after option parsing, before any session is created. Only then does returning `BadUsage` (2) keep its meaning that no unit was touched. `CheckOutputFile` and `CheckLogFile` run only when the matching option is set. The first problem found is printed and ends the run. I considered letting the write itself fail at the end, but by then a set may already have reached the unit. That would turn an ordinary typo in a path into an ambiguous outcome.

For delivery, a small `Deliver` step writes to stdout when there is no `-o`. If the overall status is not `Done`, it leaves the file exactly as it was and says so on stderr, returning the session status unchanged. Otherwise it replaces the file through `ReplaceFile`. If that late write still fails, the run returns `OutputLost`, because the unit did its part but the result went nowhere. The log is different. `Log` is written for every run, including `detect`, and before reporting, with one `LogRecord` per session. A failure to append is only a message and does not alter the exit status, since the log is a side record rather than the product. Detect output keeps going to stdout through `ReportDetect`. I am not extending `-o` to `detect` here.

Tests should pin down several cases:
- An unwritable `-o` or `--log` path exits 2 with no traffic on the line.
- A multi-unit get in which one unit fails leaves an existing output file byte-for-byte unchanged and still returns the failing status.
- A fully successful run replaces the file with the same text stdout would have shown, including the several-unit JSON keyed by device.
- The log gets exactly one record per unit, in the order given, for both get/set and `detect`.
- A log append failure prints a message but leaves the exit status as the sessions decided.